When an HDF5 dataset is a 3-D stack of fields, the loaded field does not say how many frames the stack holds. The NPY, NPZ and MAT readers now read stacks and report this. HDF5 stacks should report their frame count too, so users can step through frames the same way in every format.

ReadDataset in the HDF5 reader already takes a frame argument. It builds the complex samples and then returns straight from FillFromComplex. When it does that, the LoadedField it returns does not record whether the dataset was a stack or how many frames it has. The npz path reads loaded->stackFrames, and nonzero means a stack, so HDF5 should fill the same field. I keep the status from FillFromComplex and return it early if it fails, so a failed read does not get stackFrames set. On success I set stackFrames to info.entry.dims[0] when rank is 3, and to 0 otherwise. This relies on the frame axis of an HDF5 stack being the first dimension, as in C order, which fits how the dataset is indexed here. I set the field after FillFromComplex, not before, in case that call resets *out.

I also fold the ReadHdf5File signature onto two lines. That is formatting only. I still need to check that the child-process copy of LoadedField carries stackFrames back to the parent. Tests should cover three cases: a 3-D dataset reports its first dimension as stackFrames, a 2-D dataset reports 0, and a failed fill still returns its refusal unchanged.